The frame check summary says "4 members above 1" without saying how many members were counted or which frame was checked, so the line is ambiguous. It should read "4 of 13 members above 1 in the clean frame". A member whose utilisation is not a number must also count as above 1, never as passing.

Today summary_text takes only the ShownFrame and the FrameSummary. It prints the above-one count with no total. When nothing is counted it says "No member shown to check.", which does not say which frame that means. FrameSummary carries no count of counted members, so summarise has to start tallying them. I add a counted field and pass the frame's name in as a string, so the caller decides the wording ("the clean frame"). Working the name out inside the function would not be enough, because it only has the shown model. I change the comment so it shows the new sentence, and I make the plural follow counted rather than above_one, since "of 13 members" reads by the total. Every caller of summary_text has to be updated for the new parameter, and those call sites probably still need a look.

The count also has to handle NaN. The check "utilisation > 1" is false for NaN, so a broken member would drop out silently. I write it as !(utilisation <= 1) so NaN counts as above 1. A test should check the new sentence for both "1 member" and several, the no-member text naming the frame, and that a NaN utilisation is counted above 1.